The peer benchmark starts vorl's server with a fixed set of arguments: a port and a data folder. There is no way to hand the server any of its own settings for a benchmark run. That means comparisons under a different server configuration, such as turning a cache off with something like `--table-memory 0`, cannot be measured without editing the tool. I want a repeatable `--server-option ARG` on peer_bench. Each use should pass one more argument through to vorl's server. The usage text should explain it, and the run's description of the vorl engine should record which options were in effect, so results can be told apart.

Today `parse` fills an `Options` struct that has the server path, the work folder, modes, stages and a few numeric knobs. In `runBenchmark`, the vorl engine is built as `VorlEngine(corpus, o.server, work + "/vorl")`. The engine's `start` runs `--init` and then launches the server with only `--port` and `--dir`. So any server setting is simply out of reach from the command line.

I will add a vector of strings, `serverOptions`, to `Options`. Each `--server-option` occurrence appends its value, so the flag can be repeated. A flag and its value, like `--table-memory 0`, then take two uses. I prefer this to a single flag holding a space-separated string. The file has a `split` helper, but splitting would break arguments containing spaces or commas and would mean quoting rules. One argument per flag maps exactly onto the server's argv. The option goes through the `value()` helper like the others, so a missing value is probably caught the same way.

The vector is passed to the `VorlEngine` constructor, and that needs a matching change in the engine. It gets a new parameter defaulted to empty, so other callers keep working. The engine stores it and appends the options after `--port` and `--dir` when starting the server, but not to the `--init` run, since init only prepares the folder. `describe()` should list the options inside the "release build" parenthetical only when some are given. That way, reports from default runs read as before.

There is not much to test in the parser beyond a quick run. The value of the change shows in the engine description and in the server actually receiving the options. The usage line and its explanatory text need the new flag too. Its example should make clear that each argument is one repetition.